A restore onto a cluster with a held token takeover is refused, naming the node the operator must stop. Recovery and that refusal read the takeover's work-folder records in different ways, so they do not always agree. When the tokens record is present but is not a regular file, or is a regular file with an empty first line, the refusal can tie the folder to another node than recovery does, or to no node at all. A restore then goes ahead, or names the wrong node. The refusal should name exactly the nodes recovery would act on.

`CTokenRecovery::Recover` reads each work folder with care. It treats the tokens record and the removal record as present only when `fs::symlink_status` reports a regular file. It takes the configuration directory from the tokens record's first line. When that line is empty, it falls back to the first line of the removal record. It also fills `own`, `removalLines` and `work`. `NodesLeft`, which drives the refusal of a restore, does it differently. It checks `fs::exists` on the tokens record, which follows symlinks and is true for any kind of entry but a dangling symlink. It then reads `FirstLine` of whichever file it picked and never falls back.

So the two can disagree. If the tokens record is a directory, a symlink, or holds an empty first line, `NodesLeft` gets no configuration directory or a useless one. `FindHomeNode` then fails and the folder is skipped, while `Recover` still ties it to a node through the removal record. A kill that leaves a takeover half done is exactly when these records may be in such a state. That is when the refusal matters most.

I could patch `NodesLeft` to copy the regular-file checks and the fallback. But two copies of the same reading would drift apart again. I'd rather move the whole reading of a work folder into one file-local helper, `ReadRecords(work, t)`, and have both callers use it. The helper does exactly what `Recover` does today, so recovery's behaviour stays as it is. `NodesLeft` just gets the extra fields filled in, and it can ignore them. Its checks on `FindHomeNode`, `FindNode` and the `seen` set stay as they are. One edge case: if the removal record is an empty regular file, `removalBegun` is true but nothing is read from it. That matches current recovery behaviour, so I keep it. The helper has to sit above both callers and use the `CTokenRecovery::` record-name constants, since it is not a member.

A test should cover a held crossed takeover: one node stopped and emptied, the other still running on tokens the first would take. Restores of every form should be refused, naming the node to stop, and should change nothing. Once the operator stops that node, the next command should finish the takeover and a rerun of the restore should verify. It would also help to pin down that a tokens record that is not a regular file, or has an empty first line, still leads the refusal to the node named by the removal record.